The Numbra matrix tests have grown repetitive. Constructor shapes have their own test next to a growth test that starts from the same matrices. The 40×40 heap case has a separate test that repeats the random-system loop with a different seed and a looser tolerance. Many cases assert the same facts one line at a time. This makes the suite slower to read and to maintain. I want it shorter and easier to follow, with the same behaviour still pinned down: shapes, growth across inline and heap storage, solving small and large systems, pivoting, and singular inputs.

Right now NumbraShape has two tests. ConstructorsGiveTheirShapes checks the empty, zero-filled 3×2, scalar and Zeros matrices field by field. GrowthKeepsElementsAndZeroFillsTheRest then builds up a matrix by writing past its shape. It checks Rows and Cols after each step and each written element with its own EXPECT_EQ, then sums all 20×12 entries. NumbraSolve has a random-system test for n from 3 to 7 with 20 trials each. It also has a separate LargerSystemsUseHeapWorkSpace test that does the same for n = 40, checking only Inv(a) * a to 1e-13.

I'll fold the constructor checks into the start of the growth test. expectMatrix on Numbra(3, 2) and Zeros(1, 3) covers both shape and zero fill, and that helper probably compares dimensions as well, which is worth confirming. Numbra(2.5) is reduced to its Todouble value, and the empty matrix to Rows() + Cols() being 0. The scalar's explicit 1×1 shape check goes. That is a small loss I accept because Todouble covers the use that matters.

After the writes at (20, 1) and (3, 12), the shape checks become ASSERT_EQ. If the matrix did not grow to 20×12, summing over that range would just add noise on top of the real failure, so stopping early is clearer. The four element checks become one EXPECT_TRUE. The sum over every entry still catches stray nonzeros, and the expectMatrix call after the first two writes still pins the small case exactly.

For solving, I'll make the size loop iterate over {3, 4, 5, 6, 7, 40} instead of keeping a second test with its own generator. For n > 7 it runs one trial with tolerance 1e-13, matching the old heap test. The small sizes keep 20 trials at 1e-14. The 40×40 case now also gets a Slu residual check and a check that a * Inv(a) is the identity. The old heap test checked Inv(a) * a. For a well-conditioned diagonally dominant matrix both products should sit within 1e-13, so this is a change of side, not of strength.

The residual and identity checks go in one loop over i, and both messages carry n so a failure says which size broke. The seed stays 20261205 for the whole loop. The 40×40 matrix therefore differs from the one seed 7 used to produce. That is fine, because the test is about tolerance, not about particular values.

Two smaller trims. PivotingHandlesZeroDiagonal passes its right-hand side inline. In the singular-matrix test I'll drop the normal matrix built from coincident points. That case exercises a design matrix the library builds, not a property of Numbra's solver. The other singular inputs, a rank-deficient matrix, Zeros(4, 4) and a NaN entry, still show that Inv and Slu give non-finite results. I should check whether the coincident-point situation is covered by the library's own fitting tests before relying on that.

The tests must still pin down the following. Growth keeps old elements and zero-fills the rest across the inline-to-heap switch in both rows and columns. Every listed size solves to its tolerance. Pivoting handles a zero diagonal. Singular and NaN inputs propagate as non-finite.